Two test files each carry their own hand-written loop that lists the entries of a folder through the Windows find API. One lists every name in a folder and sorts the result. The other lists the listing's temporary files matching "~folvane-*" and does not sort them. The copies already differ in ways nobody chose. The wanted outcome is that both tests read folder contents the same way: "." and ".." left out, the result sorted, and an optional name pattern. The config save failure tests and the temporary-file tests should keep checking exactly what they check now.

In the config save failure tests, an anonymous-namespace helper called FolderNames calls FindFirstFileW on the folder plus "*". It walks the results with FindNextFileW, drops "." and "..", sorts the names with std::ranges::sort, and returns them. That is the only reason the file includes <algorithm>. Three assertions compare its result against a vector holding just "settings.cfg". That is how the tests confirm that a refused write or a held file leaves no stray copy behind. Another test file has TemporaryFiles, which repeats the same find loop with the "~folvane-*" pattern. That copy neither sorts nor filters the dot entries. The pattern would not match the dot entries anyway, but the missing sort means its order depends on the file system.

I am moving the loop into the shared test support code as FolderEntries(folder, pattern), with the pattern defaulting to "*". It keeps FolderNames' behaviour: the dot filter, the sort, and an empty vector when FindFirstFileW returns INVALID_HANDLE_VALUE. The header comment says the folder must end with a backslash, because the pattern is appended directly. The existing callers already follow this, since FolderNames was handed tree.Root(). I could have kept FolderNames local and only parameterised it, but then the temporary-file test would still need its own copy. The support file already hosts similar helpers such as LongPath and RemoveTree, so the shared function belongs there. The <algorithm> include moves with the sort.

In this file I delete FolderNames and the <algorithm> include and switch the three assertions to FolderEntries(tree.Root()). Elsewhere, TemporaryFiles becomes a one-line call with the "~folvane-*" pattern. Its results now come back sorted, which only matters if a caller depends on order. I still need to check its callers for that. Most likely they compare against empty or a count.

No new test is needed. The existing assertions pin the behaviour down. After a failed save, the folder must contain exactly "settings.cfg", with the same bytes as before. That must hold for the refused-write loop and for the held-file case, and the folder must also hold only "settings.cfg" after the successful save at the end. If those still pass with the shared helper, the refactor has preserved what they verify.